Laying out a day view becomes very slow when a day is crowded, for example hundreds of entries at the same hour or long entries nested inside one another. When a column of boxes has no loose boxes and is already in top order, its overlaps are settled by checking every pair of boxes that overlap vertically, so the work grows with the square of the crowd. The layout should stay quick on such days. It must still give exactly the same rectangles and hidden marks as the pairwise walk, because users would notice any shift in placement.

In `TrimOverlaps`, a column with no loose boxes whose entries are sorted by top takes a fast path. For each box `a` it walks the boxes after it until one starts at or below `a`'s bottom. It calls `Trim` on every box that is not skipped and overlaps `a` horizontally, and it stops once `a` is skipped. When boxes are spread through the day, that break keeps the walk short. When many boxes share the same hours, nearly every later box is still within `a`'s bottom, so the cost is one look per pair. Boxes that sit side by side and never touch horizontally still each cost a look, and that is where the time goes.

I want a walk that reaches only the boxes `a` actually overlaps now, in the same order the pairwise walk would meet them. The vertical bound is easy. Because the column is sorted by top, `std::partition_point` over the boxes after `p` gives `end`, the first box whose top is not above `a`'s bottom. The horizontal test is the hard part: I need the earliest later box whose left edge is below `a`'s right and whose right edge is beyond `a`'s left. Placed boxes share only a few distinct left edges. So I group the column by left edge, keep each group's positions in ascending order, and store their right edges in a small max segment tree (`MaxTree`). A query then finds the first position from a given index on whose right edge is above a floor. For each left edge less than `RectRight(a.rect)`, I ask for the first such box at or after `from` and take the smallest position below `end`. That costs a few tree looks per box per left edge instead of one per pair. A single tree ordered by position would not work, because its left edges would not be sorted. Sorting by left edge alone would lose the column order that the trims depend on.

The ordering argument is what makes this equivalent. `Trim(a, b)` changes only `a` and `b`, and boxes only lose width. A box that the query skips did not overlap `a` when its turn came, and it cannot start overlapping later. After each trim I write `b`'s new right edge into its tree, or `INT_MIN` if `b` is now skipped, and I resume from `next + 1`. Before handling `a`, I clear its own entry so it never matches itself or later queries. I also skip `a` entirely if it is already skipped. I still need to confirm that the inner loop gives the same result as the pairwise walk once `a` itself becomes skipped partway through.

On the edge cases, equal tops make the `partition_point` bound strict in the right direction, since a box starting exactly at `a`'s bottom is excluded just as the `>=` break excluded it. The strict comparisons on left and right edges have to match `OverlapHorizontally` exactly. The tree has to handle empty queries: a `from` past the group returns past the row, and its padding slots hold `INT_MIN`, so they never qualify.

The new method is `static`, like `Trim`, so the class declaration needs `TrimColumn` next to `Trim`. The fast-path branch in `TrimOverlaps` then simply calls it. The slower path for loose or unsorted columns stays as it is.

A test has to pin down exact equality with the pairwise walk across crowded shapes. The shapes I want are hundreds of entries all at once, equal starts, equal ends, strictly nested boxes, nested pairs with identical twins, a staircase, and random crowds in wide, narrow and middling views. The test should compare every rectangle and state against a reference layout that does the pairwise placement, and it should check that some entries are still shown.